The win32 windows each repeat the same small helpers. The About window converts a design colour to a COLORREF by unpacking Red, Green and Blue by hand, in two places. The main window keeps its own private ColourOf. Every window scales design pixels with MulDiv against StandardDpi wherever it needs to, and the main window's option-checking loop sits inline in frmPevrand. This duplication makes the windows drift apart and adds noise to every new window. The About window should use the same shared colour, scaling and control helpers as the rest of the win32 UI, and behave exactly as it does today.

In frmAbout, the WM_CTLCOLORSTATIC handler builds an Rgb, falling back to Rgb{}, and only uses it when design->TextColour is set. It then feeds the Red, Green and Blue fields to RGB. The fallback is the system COLOR_BTNTEXT. paint() does the same unpacking for each Line control's brush, defaulting to Black. It computes the line scale as std::max(1, MulDiv(1, dpi_, StandardDpi)). frmPevrand has an identical private ColourOf, and FactorsPainter repeats the MulDiv pattern for margins and font sizes. The common win32 headers (Controls, Keyboard, Placement, ProgramMessage, Text, WindowColours, Fonts) now hold these shared pieces. This file should include all of them except Fonts and call ColourOf and Scaled instead of rebuilding the logic.

I'm keeping the call sites' structure as it is and only swapping the expressions. SetTextColor still chooses between the design colour and COLOR_BTNTEXT with the same condition. The background stays COLOR_BTNFACE. The line brush is still created, used and deleted for each line. The std::max(1, …) clamp stays, so a rounded-down scale never drops below one pixel. I'm adding an explicit include of <algorithm> for std::max rather than relying on it arriving through another header. Scaled(1, dpi_) has to match MulDiv(1, dpi_, StandardDpi) exactly, including its rounding, or line thickness changes at odd DPIs. I'll check that in Placement before relying on it.

Elsewhere, frmPevrand loses its local ColourOf and uses CheckOption for SelectOption. That helper still needs a look to confirm it sets BM_SETCHECK on every option in the frame and sends no click notification. A test should pin down that Scaled equals the old MulDiv at 96, 120, 144 and 192 DPI. It should also check that ColourOf produces the same COLORREF as RGB on the components, and that Line1 and the About lines are still at least one pixel tall.